A transfer currently reports "finished" as soon as its bytes are written and the connection closes, so it can report success even when the receiver closed without reading or stopped half way. "Finished" should mean the receiver actually took every byte and closed; a refusing or stalled receiver should make the transfer fail. A slow but steady link must still never end a transfer.

Right now `finish()` moves to `closing`, drops the read-ahead and calls `disconnectAfterWriting()` on the socket. The transfer counts as finished once the connection closes after the writes, but written only means handed to the kernel. A receiver that never reads, or resets half way, can still yield "finished". I want `finish()` to ask the connection to disconnect only after delivery: wait for the receiver to take everything and close, and treat a reset as failure. The wait needs a bound, or a peer that neither reads nor closes would hold the transfer forever. `bodyStallTimeout` is the right bound, since it already means "receiver stopped reading".

The stall handling should also get simpler. `socketShouldTimeoutWrite` currently tracks `lastBodyBytesDone_` and grants another `bodyStallTimeout` whenever a body write has made progress since the last check, and `nextChunk()` resets that counter per chunk. If the connection counts time-outs from the last byte that moved, the delegate is asked only after a real stall. It can return 0, and the counter, its reset in `nextChunk()` and its declaration can go. The header comment on the time-out constants should then describe that rule for both the header and body time-outs.

The loopback test that accepts the peer inside the finished callback can't work under the new meaning. Finished now waits for the peer to read and close, so accepting only in that callback would stall the transfer instead of reporting finished. That test has to go. Tests should instead pin down that a peer reading everything and closing gets "finished", while one that closes without reading, or stops mid-stream, gets a single failure.